The stub-run test harness resolves the installer path with its own POSIX realpath call and a fixed PATH_MAX buffer. That ties it to one platform's API. It should instead get the absolute path of an existing file from the shared platform layer, so every tool resolves paths the same way.

Today stub-run calls ::realpath on argv[1] into a char buffer of PATH_MAX, fails with "no such file" when that returns null, and converts the result to a WideString with Utf8ToWide. That is why it includes climits and cstdlib. The platform layer already hides the other path operations, so this belongs there too. I'll add a function that returns the absolute path of an existing file or directory, or an empty string when it is missing. On POSIX it uses realpath with a null buffer and frees the result, which also drops the PATH_MAX limit. On Windows it checks the attributes and then calls GetFullPathNameW.

An empty result now signals the error, so the message and the exit code 1 stay the same. The include of launcher/entry.h becomes launcher/stub_main.h, which probably matches the launcher refactor; I still need to confirm which symbols the tool pulls from it. A test should check four things: the module path maps to itself, "." equals the current directory, ".." is shorter, and a missing name gives an empty string.